Print and Print Preview each repeat the same opening step. Both warn "Nothing to print" when nothing has been recorded, and otherwise bring the views up to date before making pages. The two copies can drift apart. I want that step to live in one place so both commands behave the same, with no visible change for users.

Right now onPrintPreview and onPrint start the same way. Each checks mRecordingData.isEmpty(). When it is empty, each shows a QMessageBox warning titled "Nothing to print" with "You have not recorded anything yet" and returns. Otherwise each calls renderAllViews() and then builds ScorePages and sets up a QPrinter. Since this guard is copied, a change to the message or the render step could land in one command and miss the other. I'll move it into a private helper, readyToPrint(), that returns false after warning and true after rendering. Both slots return early when it is false. The helper reports through a bool rather than throwing or emitting a signal, because each slot only needs to know whether to carry on.

The helper needs a declaration in the class header, with a short comment. The page and printer code after the guard stays the same in both slots. I'm not merging that as well. The two slots probably diverge after printer setup, and the task is only the shared precondition. A test should cover both paths for each command. With empty recording data, the warning appears and no printer is configured. With data present, the views are rendered before the pages are built.